Numeric command-line options are parsed by Qt's own integer conversion, so what counts as a valid number may differ from the project's shared integer rules used elsewhere. These options should accept decimal digits, tolerate blanks a shell may leave around them, and still reject negative or malformed values.

Today NumberArgument calls QString::toInt with base 10 and rejects the text if the conversion fails or the value is below zero. That leaves the question of which inputs are accepted to Qt's own rules. Other parts of the project are moving to TextToInt32 with IntegerSyntax::Decimal from net/IdGlobal.h, for example ExpiresFrom, so I want options to follow that same rule. This needs the IdGlobal include.

I trim the text explicitly before handing it to TextToInt32, so blanks around the digits are accepted no matter what the helper itself allows. Other failures, including an overflow of 32 bits, should come back as an empty result and raise the same UsageError. A zero or positive value is returned unchanged. The error message still quotes the untrimmed text as typed. A test should check that " 12 " gives 12 and that "0" is accepted. It should also check that "-1", an empty string, "12x" and an oversized number each raise the same UsageError text. How a leading "+" is handled depends on TextToInt32, and a test should pin that down as well.